When a sync tool renames another computer's copy of the ledger over the file I have open, the app does not notice. It keeps showing the old rows and keeps writing to a file that is no longer the one on disk, so one machine's changes can silently overwrite the other's. The window should notice the replacement and say so without a blocking prompt. It should stop accepting changes and explain why, and it should let me reopen the file to see the copy's rows.

Today the store opens the file in OpenFile, takes the lock, reports read-only reasons and conflict copies, and then never looks at the file on disk again. closeKeepingLock just closes FDB, and DBConnectionClose closes FDB and resets FLock. If the file is renamed over, the open handle keeps pointing at the old file, and nothing compares the open file with the one now at the path. I plan to record a TFileIdentity of the real file at open time. CheckReplacedOnDisk then compares a fresh identity of FDB.fileName() against the recorded one. On the first mismatch it sets a sticky flag and makes FDB refuse writes with msgReplacedOnDisk, naming the path in native separators. Using refuseWrites means any edit that still gets through fails with the same words the notice shows, so I don't need separate guards. Once replaced, the check keeps returning true without touching the disk again. Closing has to clear both the identity and the flag, so DBConnectionClose goes through closeKeepingLock, and a reopen starts clean. A closed database or one with no recorded identity never counts as replaced.

The window still has to poll this check and show a strip with the text and a Reopen button. That strip sits above the side bar and pages, and it also updates the caption and command states. A test should rename a modified copy over the open file and then check several things. The strip appears with exactly the message and nothing asks a question. The title says read-only, adding is disabled, and a forced change is refused with the same words. After Reopen, the window shows the copy's rows and is writable again.